The message box and input prompt come up wherever the window manager decides, and they can end up behind the game window or lose the window they belong to. They should appear above the current window, centred like the game's own windows, so the player never has to hunt for them.

Today messageBox builds a plain QMessageBox and inputBox a plain QInputDialog, and both call exec() with no parent. Nothing ties them to the main window, so the window manager is free to place them anywhere and stack them under it. The game windows themselves are moving to dialog flags, centred on first show in showEvent, and the modal path now goes through execAbove. These service dialogs should get the same treatment instead of placement code of their own, such as centring each box on the primary screen by hand. So I wrap both in Placed<> and run them through execAbove, using the shared placement header.

The button text, icon choice, PlainText format and the Accepted check all stay as they are. A cancelled input box still returns an empty string. Placed<> has to forward the QMessageBox constructor arguments, and I should check that. A test should show the box over the main window, centred, and that cancelling the input still gives an empty result.